When a word-list file comes from a spreadsheet saved with semicolons or tabs as the separator, the error only says the file has too few words. The user cannot tell why. The message should name the separator it saw and explain how to fix the file: use commas, or put one word per line.

Today messaggioElenco builds a single message for a short list. It gives the file, the number of words read (via quanteParoleInItaliano on lettura.campi) and the number needed. For a spreadsheet export that is misleading. The whole line counts as one word, so the user is told "contiene una sola parola" while the words are plainly there, just joined by ';' or tabs. The reader's RisultatoLettura now reports puntoEVirgola and tabulazione. I only add a hint when the result is TroppoCorto and one of those is set. Other outcomes keep their current messages. When both flags are set, the semicolon wins.

I append the hint after the existing sentence instead of rewriting it, so the count stays accurate. A file that is short for an ordinary reason gets the same text as before. The tests should cover two exports: one joined with ';', and one joined with tabs and ending in CRLF. Each should give exactly the short-list message followed by the new line naming "punto e virgola" or "tabulazioni".